When a page of the device list fails to load, the work window pops up a "The device list could not be loaded" message box. It should not. A failed page should stop further paging quietly, keep the cards that already arrived, and show no box in the work area. The window should also stop doing its own filtering of list records by device id.

Today, onThreadFinished reads the thread's totalCount and lastError once no more pages remain. When totalCount is below zero and the code is not 1005, it shows myMessageBox with camsData::getErrorCode. It also skips any record whose device_id is empty, through the local recordId helper, and logs this under lcDevice. I want the finished branch reduced to clearing m_listThread and deleting the thread, with a short comment that what came stays. I could keep the box and only soften its text, but the wanted behaviour is no box at all, so the failed and code locals go.

The empty-id check probably duplicates filtering that happens where the records are read. The "members missing" case expects a single entry out of three records, which suggests unreadable records are already left out there, but I still need to confirm that. Once the check goes, recordId has no caller and goes too.

The tests need updating. The failed-page test should wait for exactly one more list request and for an idle state with listThread() null. It should then confirm that no modal widget appears, that the ten ids stay, and that scrolling afterwards asks for nothing more. The table cases lose their message column.